The command-line tool can only read and write binary .qvf data files. It cannot write the human-readable .qvx text exchange format, and it cannot merge a text file into an existing data file. Users who keep their timetables as text, or who get additions from another system in text, have no scriptable path. Convert should write .qvx when the output name says so. There should also be an `import` command that adds a text file to a data file by a chosen rule (1 to 4) and leaves no conflicts behind. Text output must be reproducible when SOURCE_DATE_EPOCH is set, so files can be compared and checked in.

Today `convert IN OUT` only knows .qvf as a target, and the usage text says so. The text exchange layer already exists: tests and the demo load .qvx through `importTextFile`, and `exportTextFile` can write a data set out. The CLI just doesn't route to it. So the work is mostly wiring. The output format is picked by extension, and the check ignores case. Any name that is neither .qvf nor .qvx is refused with a message, so nothing silently writes binary into a file called something.txt. There is a new `import FILE ADD.qvx --rule N --out OUT` command. `--rule` accepts only a single digit 1..4, and anything else marks the arguments invalid.

The awkward part is the "Created" line a text file carries. If it is stamped with the current time, two exports of the same data differ, and a byte-for-byte round trip can't be tested. I'll read SOURCE_DATE_EPOCH, which is the usual reproducible-builds convention, rather than invent a flag. I'll accept it only when it parses fully with strtoll and is positive, and fall back to now otherwise. This gets documented in the usage text, since users must name the variable.

For the CLI tests, the round trip goes from school.qvf to first.qvx, then to again.qvf, then to second.qvx, all under a fixed epoch. The two text files must be identical and non-empty. The data file in the middle must still report exactly one conflict, which shows the conflict survives the text layer rather than being cleaned away. I call the binary through std::system with the variable prefixed, because the existing `run` helper probably doesn't take an environment. That needs <cstdlib>, and reading the files back needs <iterator>.

For import, I build a small added file with the fixture builder. It places ART on T1 and R1, where MATH already sits, and I export it with `exportTextFile`. First I clean school.qvf with `check --remove` so the base has no conflicts of its own. Importing with rule 1 should exit 0, report `lines_skipped` 0 in JSON, and leave a merged file where `check` finds no conflicts. That pins down that import sweeps after adding. The negative cases are `--rule 5`, which exits 1 as a usage error, and passing a .qvf as the added file, which exits 3. The exact exit code mapping in the CLI source still needs a look to confirm 3 is the code for a bad input file.

Alongside this, examples/demo.qvf is now produced by this convert path. The demo test should assert that it holds the same codes, lectures and placements as demo.qvx and sweeps clean, so a stale shipped binary is caught.